The add-panel and update-panel commands each read a panel's module type, order and geometry (x, y, width, height) from the submitted form, and they do it with two identical, separately written blocks of field-by-field reads. Whenever a form field is added or renamed, both places have to be edited in step, and a slip would make adding and updating panels quietly disagree. The form should be read one way for both commands so they stay consistent, with no change in behaviour for users.

Right now portal_cmd_addpanel and portal_cmd_updpanel each build a PortalPanel field by field. They read "type" and "order" through text_or_empty, so a missing value becomes an empty string. They read "x", "y", "width" and "height" through number, and the plan is to write down a missing number as 0. The update command also reads "lmid" into panel.id before the rest. Apart from that id, the two sequences match line for line, and that duplication is the whole problem. Neither command is wrong today, but the two copies can drift apart.

I'll pull the shared reads into one helper in the same anonymous-helper area as number and text_or_empty. It returns a filled PortalPanel, and each command starts from that. Add passes it to portal_panel_add unchanged. Update sets panel.id from "lmid" after the helper returns. That order works because the helper never touches id, so nothing overwrites it. The helper returns by value and the command copies it, so update still hands a pointer to its own local panel to portal_panel_update. I considered passing the form-reading into portal_panel_add or portal_panel_update themselves, but that would tie the profile layer to the CGI variables, so I'm keeping the form access in this command file. The helper's comment should say that missing texts become empty and missing numbers become 0.

Nothing else should need to change, and behaviour should be identical. A test should confirm that add and update produce the same module, order and geometry from the same form. It should also check that update keeps the id from "lmid", and that missing fields give empty strings and whatever number returns for absent input.